Restoring the register has only been tested against a whole register, and that is not the usual case: people restore because the register is damaged. Two promises need to hold for a damaged register too. First, another running copy of the program that had the register open must not go on confirming saves into the old file once the restore gives the register's name to a new one; every save it confirmed must be in the ".bak". Second, a restore that runs out of disk must report the system's reason, leave the register byte for byte as it was, and leave no stray files beside it.

Today this test file carries its own two helpers. Reader opens a database read-only with plain SQLite and answers integrity, counts and the set of "Writer" assets. Writer spawns register_writer with posix_spawn, reads its standard output line by line, collects the "saved" and "error" lines, and can stop it with SIGTERM or kill it. The desk-side backup and restore tests now need the same read-only view of a register, for example to check a backup's integrity. So I am moving both helpers into the shared testing library, behind OtherCopies.h, as RegisterReader and RegisterWriterProcess. Here they stay under their old names through aliases, so the existing tests read the same. That lets this file drop its POSIX includes and the kRowsPerAsset constant.

The gap is damage. Every restore test starts from an intact register, but a restore is usually run because the register is broken. I am not going to write my own way of breaking a file in each test. I want one shared damageRegister with named kinds of damage. For this file the useful kind is ZeroedTablePages. It zeroes the root pages of tables that no asset save touches, so integrity_check fails while a writer can still save. That makes the worst case possible: another copy keeps confirming saves into a damaged register while this copy restores over it.

The new test spells out what must happen then. It damages the register and asserts that integrity is no longer "ok", so a damage that did nothing cannot pass silently. It starts the writer in "saves" mode, waits for 20 confirmed saves, and restores from the shipped candidate. The writer must then end on its own with exit status 1 and report an error. It must not keep saving into a file that no longer has the register's name. Every save it confirmed must appear among the writer assets in the ".bak", and the restored register must be intact with no writer assets in it. The old Writer had no way to wait for the process to end by itself. stop() sends SIGTERM, and that would hide exactly what this test needs to see. So the shared helper needs a waitForExit that returns the exit status. Whether the writer really fails after the rename depends on the production side, not on this test. Raising a DamagedFile on SQLITE_CORRUPT and rolling back a transaction whose first read fails are both part of that, and the writer's handling of a register whose name was taken still needs a look.

The full-disk test was called TheBakThatDoesNotFit…. It checked the system's reason, that the bytes were unchanged and that no ".bak" existed. A failed restore could also leave a temporary or partly written file under another name, and a damaged register may take a different path through the restore than a whole one. So I am looping over both a whole and a damaged register under SCOPED_TRACE, and I am asserting that the folder holds exactly "Depr.mdb" afterwards.

There is one ordering detail in that test. The candidate's checked copy may live until the RestoreCandidate is destroyed. So I scope the candidate, together with the file-size limit, inside a block and check the folder only after both are gone. Otherwise the check would either see the candidate's file or be written around it. The rest stays as it was. The small disk is sized at twice the register plus half of it, the file-size limit of half the register is used where no disk can be mounted, and the expected reason is "No space left on device" or "File too large".

Still to do: OtherCopies.h/.cpp with waitForExit added, RegisterDamage.h/.cpp, and adding both to the test library's build. I also need to check that TALLY_REGISTER_WRITER still reaches the shared helper.